Several test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions around raw-string JSON fragments and a long error-message comparison. Elsewhere, trailing comments and initializer lists are aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which hides real edits in reviews. I want these tests brought into the standard style so the formatter leaves them alone. What every test checks must stay exactly as it is.

The list-points tests are correct, but several statements are written as single long lines. The prefix check on the em235 output passes a raw-string JSON object to `rfind` in one line. The em133 `contains` check on the I4 auxiliary object is another, and so is the "Output buffer too small: need … bytes" comparison. The `for` over a braced list of raw-string JSON objects is also laid out by hand in a way the formatter would not produce. The other test files have the same problem: hand-aligned trailing comments on the `set_log` calls, a padded points initializer, and log-entry vectors and API calls that overflow the line. The cause is simply that these tests were written without being run through the formatter.

I could suppress formatting around these blocks, or hand-tune them to something that merely looks tidy. Either way the tree would stay out of sync with the tool, and the next formatter run would reopen the problem. So I'll accept the formatter's layout as it comes. That means `EXPECT_EQ` arguments broken onto their own lines, the `for` range-initializer indented under `for (`, and continuation arguments aligned under the opening parenthesis.

The one thing to watch is string content. Raw string literals must not be split, because a raw string has no escape or concatenation inside it. Breaking one would change the expected JSON or fail to compile. The formatter only moves breaks between tokens, so each `R"(...)"` literal stays whole even when it still runs long on its own line. One log message in the readings test is long enough that it becomes two adjacent ordinary string literals. The compiler joins adjacent literals, so the compared text stays identical, but I'll check that the join point keeps the space before "reading points one by one". The escape sequences in the device-info cases also need a check: the non-printable name case uses adjacent literals to end a hex escape, and that split must survive rewrapping.

There's no behaviour to pin down with a new test. The existing assertions are themselves the check: they should compile and pass unchanged, with the same statuses, counts (205 and 199 points), prefixes, suffixes and error strings. After reformatting, running the formatter a second time should change nothing. That confirms the files are stable in the standard style.